The browser build is meant to replay a test world with scripted keys and a simulated clock, just as the command-line tool's run does. It cannot, because the "START:STEP" clock parsing lives only in the tool. It should be usable by any build that links the headless platform.

Today parse_clock sits in the tool's own sources and is declared in the tool's header. It splits "START:STEP" at the first colon and requires both halves to be non-empty. It reads each half with strtod and rejects trailing characters, errno errors, non-finite values and a negative step. The new web entry point plays a test world through a subclass of HeadlessPlatform, so it needs the same parsing. It probably should not link the tool's command-line code to get it.

I am moving the function unchanged into the headless platform source and declaring it in its header, which now needs <string>. I leave the tool's declaration and definition out. Keeping one copy, not a second one for the web, means both runs read a clock string the same way and can be compared pass for pass. The platform file needs <cerrno>, <cmath> and <cstdlib> for errno, isfinite and strtod. Tests should check malformed inputs: no colon, an empty side, trailing text, a negative step and infinity. They should also check that a good string sets both outputs.